Every golden-file test (the embedded sounds, the windows, the test card) carries its own copy of the same logic: check KORVANE_UPDATE_GOLDEN, rewrite the expected file, or read it back and compare. Each also repeats the rewrite instructions in its comment. The copies can drift apart. One shared way to check a pinned file and rewrite it is wanted, with the instructions written once, so every pinned test behaves the same.

In the sound test, the end of EachIsPinnedAudibleUnclippedAndAtRestAtBothEnds reads KORVANE_UPDATE_GOLDEN with getenv. When it is "1", it writes got.str() to KORVANE_SOUND_GOLDEN and returns. Otherwise it reads the file back and uses EXPECT_EQ with a message naming the path. The window test does the same against KORVANE_WINDOWS_GOLDEN, and the surface test does it again for its card. Each copy keeps a comment with a ctest command line that differs only in its -R filter. I'm moving the read/compare/rewrite into a small shared header, pinned.h, with pinned::Check(path, text) and pinned::UpdateRequested(). The sound and window tests then shrink to one call, and each comment just points at pinned.h.

The surface test can't use Check for its picture, so it calls UpdateRequested directly and only uses Check for the cost line. Check has to keep the old behaviour: rewrite the file only when the variable is exactly "1", fail when the file is missing or differs, and name the path in the message. In the sound file the includes can mostly stay. I still need to check that cstdlib, fstream and iterator aren't used anywhere else before dropping them. The build still has to define KORVANE_SOUND_GOLDEN.